When a general-parameter file is damaged (not well-formed XML, or unreadable), the editor shows every field at its default and discards whatever the file held. It should still report the error naming the file, but keep the values read before the damage so the user loses less.

Today Load_ParGen_File calls Load_Xml_File, which throws on a bad file. ParGen_Editor::Show catches that, resets values_ to a fresh ParGen_Values and marks the backup as loaded partly. Every field readable before the fault is lost. The request file loader is also moving to Load_Xml_File_Partly, which fills the document up to the error and returns the error text rather than throwing. I want the same for this file. I'll return both the values and an optional error from a new Read_ParGen_File. Show can then keep load.values and still call Load_Error_Text with the message.

I keep Load_ParGen_File as a thin wrapper that throws std::runtime_error with that error. Callers that want all-or-nothing behaviour then need no changes, though probably they still want a look. A missing file still gives defaults and no error. The header comment has to say that on error, the elements complete before the fault are returned. A test should check three things: a file cut off midway yields the earlier fields plus an error naming the file, later fields stay at their defaults, and the wrapper still throws.